The fuzz-target replay program has no help text. Running it with --help or -h treats the word as a folder to replay, so a user cannot find out what it expects. Like the project's other tools, it should answer a help request with a short usage line and exit successfully.

Right now main calls LLVMFuzzerInitialize, if the target defines it, and then replays every file in the folders named on the command line. Nothing looks at the arguments first, so "--help" is taken as a folder name. The other tools are moving to QCommandLineParser with the shared AnswerCommandLine helper. Here I want something smaller: this driver stands in for libFuzzer's main, and LLVMFuzzerInitialize may read or rewrite argc and argv. So I only handle a single "--help" or "-h" argument, compared with std::strcmp (which needs <cstring>), and I do it before the initializer runs. That way the target never sees the flag and the replay loop never starts.

The usage line names the program by its file name, taken from argv[0] through QFile::decodeName and QFileInfo, so the Qt file headers probably need checking. It prints to stdout and returns 0. The check only applies when the flag is the sole argument. A folder really called "-h" can still be passed as "./-h". A test should run the binary with --help, expect exit status 0 and the usage text, and confirm nothing is replayed.